Float recordings never get the note about an aggressive silence gate. When a channel's silence level is a quarter of its peak or more, integer files get a line on standard error saying that most of the channel is gated to 0 and suggesting -s. Float files with the same problem get nothing, so users are not warned.

The note should appear for float files too, with levels written the way float levels are shown elsewhere. The share should stay in truncated whole percent.

Separately, --verbose should not print a statistics block for a file whose data is only copied, since nothing in it was measured.

Today `WriteGateNotes` takes a `TWaveStat` and reads each `TChannelStat`'s peaks and silence levels as `int64_t`. In `Enhance` it is called only under `if constexpr (std::is_same_v<TStat, TChannelStat>)`, with a comment saying float levels are not noted. So the float instantiation of `Enhance` skips the note completely, even though its silence and peak fields mean the same thing. The verbose report has a related gap: `WriteStatistics` runs whenever `Verbose()` is set. That includes files where `ProcessedBytes(Format)` is 0, which are copied unchanged and never measured, so the block prints numbers for nothing.

Rather than write a second, float-only note writer, I'll make `WriteGateNotes` a template over the stat type, the way `WriteStatistics` already takes a `std::vector<TStat>`. Then I can drop the `if constexpr` guard and keep only the `ProcessedBytes(Format) != 0 && !FSilenceGiven` condition. Peak and Silence become `auto`, so the integer path keeps its `int64_t` arithmetic and the float path uses the stat's own type. The numbers in the text go through `LevelText`, so each kind is printed in its own notation. That needs a look: it must accept both the integer and the float level type. The verbose statistics get the same `ProcessedBytes(Format) != 0` gate.

The share needs care. For integers `Silence * 100 / Peak` is already truncating integer division. For floats it is a fraction, so I cast it to `int64_t` to keep the whole-percent, truncated wording the comment promises. The skip test stays `Peak == 0 || Silence * 4 < Peak`, which works the same for both kinds: zero peaks are skipped, and exactly a quarter is noted. `Out.flush()` before writing to `Err` stays, so the ordering on a shared terminal is unchanged. The `FFileGates` bookkeeping after the note stays as it is.

The test helper that builds the expected notes has to become a template too, with overloads that format integer and float levels, and it must truncate the share the same way. The float-output test should then expect the gate notes ahead of any non-number note on standard error, and none when -s was given. The copied-data test should confirm that --verbose adds only the name line for a file that is copied unchanged.